When an archive the planner does not split is cut short and has no end record, the whole-archive expansion can still fall back to the single-threaded reader's handling. It should refuse such an archive instead. The fallback should apply only to archives whose end record holds but whose start the reader cannot read, such as an empty archive or one with a far-off comment.

Right now ExpandWhole decides run.seekable from a first-header-only probe: it runs ExpandRun with look.seekable and look.firstHeaderOnly set, and takes the result's ok. When that probe fails, run.seekable ends up false, and the run is handed to the single-threaded expansion's reader. That fallback is meant for archives whose end record is intact but whose start the seeking reader can't reach. The probe, though, can't tell those cases apart from a truncated archive with no end record, so a cut-short archive probably gets treated the same way.

The survey already records whether the end record was found, so I gate the probe on survey.endFound. Without an end record, seekable stays true and the seeking path refuses the archive. With one, the probe still decides. I'll also update the comment above the function. A test should check that a truncated archive is refused, and that an empty archive or one with a comment beyond reach still expands.